RAM disks that users mount inside the temporary folders, such as a mount below /tmp, /var/tmp or /mnt/sandboxing, are hidden as if the system owned them, so they never get a drive letter. Only the system's own temporary mounts should be skipped. Also, remembered drive letters are lost when the config folder's parent does not exist yet.

Today isSystemPlace checks the target against one list of places with under(), which probably matches the place itself and everything below it. That is right for trees like /dev, /run, /sys, /proc, /var/lib/docker and /snap, which the system and containers fill with their own RAM file systems. It is too broad for /tmp and /var/tmp. The system mounts a tmpfs on the folder itself, but anything mounted below is the user's. I keep the tree list without /tmp and /var/tmp and treat those two as system only on an exact match. I drop /mnt/sandboxing entirely, since it is under /mnt, where users put their own mounts. Tests should pin down that /tmp and /var/tmp count as system, that /tmp/ram and /var/tmp/x do not, and that something under /run still does.

saveRemembered calls ::mkdir on configDir alone, so a nested config path whose parents are missing never gets created, and the save fails. Several files carry a private makeFolders. I move it to the shared helpers, make it return whether the folder exists afterwards, and call it here, in the registry store, and in the remaining places. A test should save remembered letters into a deeply nested configDir that does not exist yet.